This test file defines its own local helpers for reading a whole file's bytes and for overwriting a file with given bytes. Other tests probably need the same thing, and copies drift apart. The file should use one shared testing helper, so there is a single definition that every test relies on.

Right now the anonymous namespace here defines ReadBytes, which opens the wide path through std::filesystem::path in binary mode and returns the whole content as a std::string. It also defines WriteBytes, which opens the path binary with truncation and streams the bytes in. These are generic file helpers and have nothing to do with this file's subject. Keeping them local means any other test that wants raw bytes writes its own, possibly without binary mode or truncation. I will move them into the testing_support namespace behind a testing header. Here I will include that header and bring both names in with using declarations, as the file already does for CFileHolder and CFileWriteFaults. That way every call site stays unchanged.

The shared versions have to keep the same signatures, a const std::wstring& path and, for writing, a const std::string& bytes. They also have to keep the same behaviour: binary mode with no newline translation, and truncation on write, so existing assertions on exact bytes still hold. I should check whether this file still needs fstream or iterator includes for other code before dropping any of them. Other test files that define the same pair probably want the same switch, and that needs a look. The existing tests here, run unchanged, pin down that the shared helpers behave the same.